Serializing large responses to XML is slower than it should be. Every string goes through the escaper one byte at a time, even though most text needs no escaping at all. Every simple scalar element also goes through the general open/close path, which appends its pieces separately. Plain elements with no type tag and no attributes are by far the common case, so the XML writer should emit them, and long unescaped runs, much faster. The output must stay byte-for-byte the same, including escaping, integer formatting and attribute handling, so existing consumers and tests see no difference.

Today `XmlWriter::Escaped` walks the text byte by byte and switches on each character to decide whether it needs an entity, copying plain stretches as it goes. `String`, `Integer` and `Text` each call `Open(name, tag)`, write the value, then call `Close(name)`. That costs several separate appends per element, plus the per-byte loop over every string value. The work goes into the loop and the per-element bookkeeping, not into anything the output needs.

The word-at-a-time scanner gives me `SkipWords` and `NoneFlagged`, so I use it in two ways. In `Escaped` I keep the existing per-byte switch but let `SkipWords` jump over eight-byte words that hold nothing of interest. The flag test covers bytes below 0x20, '&', '<', '>', and '"' only when `attribute` is set. That flag set has to cover every byte the switch actually escapes. I still need to check the switch for anything else, such as 0x7F or high bytes, because `AnyBelow` never flags bytes at or above 0x80. A false positive from the borrow trick is harmless, since the byte loop then decides. For whole elements I add `Element(name, text)`. It resizes `out_` once by 2·name + text + 5 and writes `<name>text</name>` with memcpy. It needs a declaration in the header.

The fast path is taken only when `tag` is empty and `nextAttributes_` is empty. Otherwise `Open` has real work to do. I should confirm that `Open` and `Close` do nothing else in that case, such as indentation or clearing state, or the fast path would diverge. `String` also requires `NoneFlagged(value, NeedsEscapeInText)`. The text predicate leaves out '"', because element content never escaped it. `Text` already appended its value raw, so it needs no scan. For short values `NoneFlagged` pads with spaces, which none of the tests flag. `Integer` formats with `std::to_chars` into a 24-byte buffer, enough for any int64 including the minus sign. I should check that `AppendInteger` produces the same text.

I am not making `Bool` special, since it already goes through `Text`. The JSON writer gets the matching treatment in its own file, and the XML scanner's `find_first_of("<&")` becomes a word scan.

Tests should check that fast and slow paths produce identical bytes. That means strings of lengths 0 through 7, exactly 8, and 9 and up, with a special character in the first word, the last partial word and the overlapping tail. They should include quotes in element text versus in attributes, and control characters. Elements with a tag or pending attributes must still take the full path. Integers should include 0, negatives, INT64_MIN and INT64_MAX.